Free-text search never matches sound classes right now. The command always runs without its class step, even after the sentence-embedding model has loaded. Once the model is loaded, a query like "dog" should also return the sound events whose class embeddings are closest to the query.

Today the free_text_search command hands commands::free_text_search a WithQueryEmbedding that does nothing, so the ClassStep never runs and matched_classes stays empty. I want to give it a real one built from the EmbeddingsState and the BlockingPool instead. It takes a read lock on the state for the whole time the step runs. If the state is empty it returns. If not, it embeds the query with embed_query_locked through core::wait_blocking, so the inference runs on the blocking pool and not on the command's own thread. A failed embedding skips the step silently. Because the read guard is held across the step, the session, tokenizer and class embeddings stay valid while in use, and the embeddings worker's one write waits for the read to finish.

The command switches over to this. I'm also making execute_command_search a task, since a command search over a large library can take about a second. The test should check both sides: with an empty state there are no classes and no results. With a loaded model and class vectors for "Dog" and a negated "Bark", only "Dog" matches, and its hit at 3.0 comes back.